When a multi-device collection starts a cycle, a device whose own window has put it into another mode, such as a logger stream, still gets a run in that mode. Its stream never ends, so the cycle never completes. Every device should run in scope mode for a collection cycle.

Right now TMultiCollection::startRun takes the active members and, for each one, turns the plot switch off, sets single shot and starts a measurement. It never checks the device's mode. The mode is only set on activation. If a user later picks another mode in a device's own window, the next cycle's run command goes out in that mode. A logger stream never ends, so the cycle hangs. The fix is to ask each member whether it is in scope mode and to call switchMode("OSA0") before the run when it is not. Switching every device unconditionally would send pointless mode commands, so I want a query instead. For TSessionMember, inScopeMode delegates to a free helper, scopeModeOf, declared in this header and shared with TDeviceWindowMember.

The edge case is a pending request. When the current mode is OSA0 but another mode has been requested and not yet applied, that device must count as not in scope mode. A requested mode of 0 means nothing has been asked for. A window member with no window answers true, because there is nothing to switch. The base interface defaults to true, so other members keep working unchanged. The FakeMember needs inScopeMode, a switch counter and the mode recorded at start. A test should pin that a member left in VMD0 is switched before its run starts in OSA0, and that a member already in OSA0 gets no switch.